Report layouts have no clean way to size fonts given in points in the layout's own units, and there is no twips conversion for RTF output. The PDF point factor is also a bare literal rather than derived from the 90-per-inch unit. Font sizes and lengths should convert correctly and consistently.

Right now `report_units` defines `per_inch` as 90 and `millimetres_per_unit` as 25.4 over `per_inch`, but `pdf_points_per_unit` is the literal 0.8. That number is correct only because 72 divided by 90 is 0.8, and nothing in the code records that link. I want it written as `points_per_inch / per_inch` so every factor comes from `per_inch`. Then I can add twips the same way: 1440 per inch, which gives 16 twips per unit. Callers also need to go from a point size to report units. That is the reverse of the PDF factor, so `from_points` divides by `pdf_points_per_unit`, the same pattern `from_millimetres` uses.

A test should check that 72 points map to exactly 90 units, that `pdf_points_per_unit` still equals 0.8, and that `twips_per_unit` equals 16. Any place that hand-converts font sizes or multiplies by 0.8 should probably move to these constants. Those call sites still need a look.